The fake GPIB driver used by the tests records each bus call as a formatted string, such as "DevClear(0, 0x6c05)" or "ibonl(0, 0)". Tests match those strings exactly and pick failures by function name text. So every assertion depends on hex case, padding and quoting that no real call cares about. A formatting tweak or typo in the fake breaks or hides test failures for the wrong reason. I want the recorded calls to be compared by what was actually requested, across every test file that inspects them. Failures should then point at real argument mismatches, and the tests should read the same everywhere.

Right now the fake driver's `calls` is a list of strings. In this file the `ReportGpibError` test checks `driver.calls.back()` against the literal "ibonl(0, 0)". It also arms a failure with `test::failing({QStringLiteral("SendIFC")}, err::ENEB)`, which picks the call by its name as a string. Other suites go further. One checks sends by slicing text between quote characters. Others compare whole string lists, including details like "0x6c05" versus "0x6C05" and the ", 20, 1" count in the Send rendering. None of that formatting is under test. It only makes the assertions brittle.

The root cause is that the fake collapses a typed request into presentation text at record time. Everything downstream then has to agree on that presentation. The better fix is to record a structured call value. It would carry a kind enum plus the arguments, with named constructors like `BusCall::ibonl(0, 0)`, `BusCall::sendIfc(0)` and `BusCall::devClear(0, 0x6C05)`. Tests would compare a call's `request()` against one of those constructors. I'll put the shared helpers in a support header, `support/BusRecords.h`. `test::requests` maps recorded calls to their requests, and `test::bytesOf` pulls the payload out of a Send. That header has to be included in this file and in the config, main-logic and Gpib32 test files.

One option is to keep strings and just normalise the formatting. But that still leaves tests reparsing text, as the quote-section trick in the config suite does, and still compares on rendering rather than value. Another is gmock expectations on a mocked driver. That would mean rewriting every test around call-time expectations instead of after-the-fact inspection, which is more churn than this needs. A value type keeps the record-then-inspect style every suite already uses.

The failure selector should take `BusCall::Kind::SendIFC` or `BusCall::Kind::ibtmo` instead of a set of name strings. That way a misspelled name cannot silently match nothing. In this file the only behavioural assertions touched are the `ReportGpibError` ones. The armed SendIFC failure still produces the exact "SendIFC Error ibsta = &H8100 ..." report. The last recorded call still has to be the ibonl(0, 0) that takes the board offline, after which `status.failed()` is false. The report text itself stays a string comparison, because that text is user-visible output.

Edge cases sit mostly in the other suites. The Gpib32 tests need DevClear with -5 recorded as the same sixteen bits, 0xFFFB. They also need negative board and timeout values sign-extended, as in ibtmo(-1, -2). The Send constructor drops the explicit byte count and derives it from the payload. Since `calls` becomes a std::vector, `isEmpty()` turns into `empty()`, and size comparisons need unsigned literals like `2u` and `3u` to avoid sign-compare warnings.

While I'm in here I'll also let the formatter reflow a few things: the ErrorNames table, the `endsWith` chains and the long FormatMenuLine expectation. I'll put includes in sorted order too. None of that changes what is asserted. The tests should pin down that the recorded request equals the expected typed call, kind and arguments alike. They should also keep the sixteen-bit and sign-extension cases and the failure-then-ibonl ordering.